The card-building inputs and the setting-card factory functions still use widget names from an old form design as their field and parameter names: spSkinComboBox4, spSkinEdit12, spSkinCheckRadioBox3, sx1/sx2, Crb, Yzweek and similar. Reading or reviewing the code means looking up which on-screen control each name belonged to before you can tell what a value means, such as owner security level, key text, or the usage-log switch. Every field and parameter should say what it holds. Cards written, settings saved and JSON read must stay exactly as they are now.

The setting-card factories read their inputs from plain structs: SectorKeyInput, FunctionChoices, FactorySettingInput, OwnerCardChangeInput and TimedControlInput. Their fields carry the names of the widgets that once filled them. checkSectorKey passes input.spSkinEdit12 to checkFixedKey. functionColumns maps spSkinComboBox4 to "业主安全级别" and spSkinComboBox5 to "物业安全级别". ownerCardChange stores spSkinEdit14 and spSkinEdit17 as OldUserCheck and UserCheck. The meaning only shows up at the point where a value meets a settings column label. Parameters are no better: functionCard1 takes sx1 and sx2, clearCard takes Crb, and immediateControl takes mainfloor in a different case from the rest of the code.

The fix is a pure rename. Each field gets a name taken from how it is used: keyType and keyText for the sector key, ownerCardType, propertyCardType and the two RS-485 protocol choices for FunctionChoices, communityNumber, blacklistKind, usageLog and the three clear switches for the factory card, and oldCheckWord, newCheckWord, transitionDate, dateLimit and unlimitedAfterTransition for the owner card change. For functionCard1 the names come from what each flag writes. The first flag sets 物业安全级别 to "0" when true and "1" otherwise, so I call it propertyCpuCard. The second sets 业主安全级别 to "2" or "1", so I call it ownerDynamicCode. The one I am least sure of is unlimitedAfterTransition, which feeds UserLimitedEn through flag(). The meaning of that box against the stored key probably needs another look before I settle on the name.

I keep every external string unchanged. The JSON reader still looks up "spSkinComboBox4", "spSkinEdit12", "Yzweek", "Tmainfloor" and the rest, and only the struct member it assigns changes. The settings column names (xqno, 卡密码, 黑名单类型, UserEffectDate and so on) also stay as they are. Renaming those keys as well would look cleaner, but it would break any payload or saved settings already in use. Keeping the wire and storage names apart from the in-code names is the point of the exercise. The same reasoning covers renaming deviceOf to elevatorOf: the function returns an Elevator, and the name should say so.

Behaviour has to stay exactly the same, including the edge cases. factorySetting still clamps a keyType of -1 ("nothing chosen") to 0 with qMax before it checks and saves, and the blacklist kind is clamped the same way. sectorSetting uses the raw keyType for both the check and the stored columns. Both paths must reach the same fields they reach today. The functionColumns mapping is easy to cross by mistake: the fourth combo box goes to the owner level and the fifth to the property level. The names have to follow that order, not the numbering.

Other places change along with this. The struct declarations, the JSON reader, the FactorySettingsPage code that fills the structs from widgets, and the card builder tests all assign these fields. The card builders such as BuildFactorySettingCard and BuildOwnerCardChangeCard read them too and need a look. The lambda captures in this file change with the parameter names. A couple of expressions are re-wrapped where the longer names push past the line width.

For tests, the existing builder cases already pin down the bytes each card produces, for example the sector setting card with key text "a1B2c3D4e5FG" and the factory card with keyType -1. They should produce identical blocks after only the field assignments are renamed. The part worth pinning separately is the JSON mapping. A test should feed an object with the old widget keys and check that each one lands in the correctly named field. That is where a swapped pair such as owner and property type would otherwise go unnoticed.